Several rig tests open with the same few setup lines: make a fresh rig, seed the unit past its first-start questions, feed a GPS fix and start the unit. Every copy has to be kept in step by hand. I want one shared setup that each of these tests uses, and it should still stop the test cleanly when the rig cannot be made.

Each of these tests does the same steps in the same order. It calls MakeRig inside ASSERT_NO_FATAL_FAILURE, seeds the unit with SQCD set to 1, starts FixFeed on the rig, and then calls Start. That block is copied into the README menu-map test, the NMEA output test, the metric alarms test and the two waypoint manager tests. Any change to how a fixed unit is brought up means editing every one of them.

I'll put the block into one helper next to SeedUnit that takes the rig, the base and an out-pointer for the feed. The feed process has to stay alive for the whole test, so the caller keeps ownership of it. ASSERT_NO_FATAL_FAILURE only works in a function returning void, and this helper returns the unit. So after MakeRig it checks ::testing::Test::HasFatalFailure() and returns null if the rig could not be made. Each caller then asserts the unit is non-null, which makes a failed rig stop the test as before. The tests' bodies stay as they are, and running them again should show no change.